A centroid setup file that holds some but not all of the ten records Spotwell reads passes the chain's pre-flight check. Spotwell then stops on it for every image. The chain should refuse such a file before any image runs, name the missing records, and leave the file untouched. An empty file should still fall back to the defaults.

Right now CentroidSetupReadRefusal only asks whether ReadWholeFile succeeds. If the bytes come back, there is no refusal, whatever the file holds. The other reader only says the file "holds fewer than ten records". That message does not say which values are missing. I want one shared place, next to CentroidSetupRangeMessage, that both callers use. It counts records the way Spotwell does: every line feed, plus a final line that has no line end. It also builds the text that names the missing records.

The text for a single missing record is singular: "record 10 is missing (...)". For several it says "records 4 to 10 are missing", with the names joined by commas and a closing "and". The names come from kFields. A count of zero must not be refused, because an empty file falls back to the defaults the way a missing file does. The refusal caller handles that with records > 0. Tests should pin cuts at 3 and 9 records, the full message, and that the file is kept unchanged.